Opening a damaged PLY or STL file can make the application reserve hundreds of megabytes for data that isn't there. The header may declare twenty million vertices, faces or triangles while the file holds a few bytes. Legacy VTK files (.vtk/.vsf) are already refused up front with the "declares more data than it holds" warning. PLY and STL should get the same treatment. Valid files in both ASCII and binary encodings must still open, including binary STL whose header begins with "solid".

Right now TBasicFileReader::read checks the suffix, and only for .vtk or .vsf files that exist does it call TLegacyDataCheck::plausibleFile. If that fails, it warns and returns nullptr before VTK touches the file. PLY and STL files skip straight to VTK's readers. Those readers also size their buffers from header counts: the element vertex or face counts in a PLY file, and the 32-bit triangle count after the 80-byte header in a binary STL. A few bytes can therefore demand a huge allocation. The fix is to extend the same up-front refusal to these formats. I'll put the per-format plausibility checks in a separate TMeshFileCheck with plausiblePly and plausibleStl, and keep TLegacyDataCheck focused on the legacy format. In the reader I'll fold the suffix dispatch into one helper, declaresWhatItHolds, so that read keeps a single condition and a single message. A missing file returns true, so the reader's own error still reports it. Unknown suffixes also pass through.

The STL check has one trap. A binary file's 80-byte header can start with "solid", so it can't be taken as ASCII on that word alone. Otherwise a valid binary file gets misjudged. The test should keep a case with a "solid looking header" in both encodings. The refusal test should cover an ASCII PLY with too many vertices, a binary PLY with a face count beyond the file, and a binary STL whose triangle count exceeds the 50 bytes of payload. Mixed-case suffixes like .Ply should be caught too. A round-trip through vtkPLYWriter and vtkSTLWriter in both encodings should read back all 2000 polygons.